Adding or renaming a block window means editing three places that must agree: the table of windows, the main window's menu tree (every item, caption, submenu and All/Both entry typed out), and the table that maps a block name such as "Analog Input 3" or "AC-Tension Calc" to the menu item and tab that open its window. Such lists drift. Each window should be declared once, with its menu place and the block names it shows. The menus and the block-name lookup should follow from that declaration, and the menus should look and behave as they do today.

Today this file keeps one Entry per kind: the kind, its Design function and a factory. EntryOf walks the array and throws SubscriptOutOfRange on a miss. Single, Caption, InstanceCount, Create, Open and Show all take a Kind and go through EntryOf. Menu names are not stored here at all. The menu tree spells out every item by hand, for example "mnuBlockAnalogInput(1)" to "(4)" and "mnuLogicGate(1)" onward. The parent-block lookup repeats the same item names next to the block names. An instance count from Design and the item count in the menu tree can disagree, and nothing checks it.

I am replacing Entry with a Row. Each Row keeps the kind, design and create it has today, and gains a menu place and a list of block names. The menu place holds the item stem and caption, the parent menu, and for kinds with instances or paired single windows a submenu with its caption plus an All or Both item. Building this on the per-kind table that already exists is better than adding a fourth table beside it, because the kind list is already the thing that must be complete. Names that repeat per instance are written once as a pattern with %1 and a marker instance of -1. After the rows are built, each pattern is expanded from 1 to InstanceCount(row), so the instance count still comes only from Design. The rows live in a function-local static built on first use, because expansion calls each form's Design.

Two helpers produce menu text. MenuItem gives the bare stem for a single window and "stem(n)" otherwise, which matches the existing names such as "mnuQXAccelDecel(1)". MenuCaption fills %1 for windows with instances. When a row has no caption it falls back to the window caption. LED uses this, because its two items are not numbered captions. Captions like "Analog Input &%1" keep their accelerator after arg().

A few rows need care. System gets an empty menu place and no block names, so it adds nothing to the menus. Internal Links keeps its menu item but lists no block name, because a link's block is followed to the link's source rather than opened. LED names its two blocks with explicit instances 1 and 2, not a pattern. App Calcs lists four names on one window and selects tabs 2, 3 and 4. FreqDigOutput1 and FreqDigOutput2 share the submenu "mnuPIDFreqDigOut", and the two frequency inputs share "mnuBlockFreqInputs". The menu builder must therefore create a shared submenu once. RowOf throws as EntryOf did, and it never returns a row for Unnamed.

The Kind-based entry points stay as thin overloads over the Row versions, so existing callers keep working. The caller that opens instances from menus can pass a Row directly. The menu tree file drops its hand-written block items and joins the rows' items to the Function Blocks, Inputs and Outputs menus in alphabetical order. Communications and Process Order stay hand-written. The parent-block table becomes a lookup built from the rows, with Communications and Internal Links handled by name. Both files need this header and QHash.

A test should pin the result. It should check the full order of the Function Blocks menu up to the separator, and the contents of the Inputs and Outputs submenus. It should check that a submenu like Digital Inputs puts its All item first, followed by items (1) to (5), and that shared submenus such as the Freq/Digital Outputs one hold both windows. It is also worth asserting that block names map to the right item and tab, for example LED-Fault to "mnuLEDitem(2)" and AC-Tension Calc to tab 3.